Today the login history can only be parsed by opening the file at its fixed path. That makes the parsing hard to test and impossible to reuse on bytes held elsewhere, such as a memory buffer. It should be possible to read the accounts from any already-open device, with the same results as reading the file.

Right now getUserHistoryList clears m_listUser and opens a QFile at m_strFilePath. If the open fails, it logs the error and returns an empty list. Otherwise it runs a QXmlStreamReader over the file. A malformed document yields an empty list, and a good one sets m_listUser to the stored accounts. The parsing is tied to the QFile, so it cannot run on in-memory data. I will move everything after the open into a public method that takes a QIODevice reference. getUserHistoryList keeps the open and its failure path and then delegates. I am taking a device rather than a QByteArray because the reader already accepts a device, and a QFile is itself one, so the file path goes through with no copy.

The new method clears m_listUser itself, so calling it directly behaves the same as the file path. The explicit file.close() goes away; the QFile closes when it goes out of scope in the caller. The header needs a forward declaration of QIODevice. A test should feed a QBuffer with well-formed XML and check the accounts and m_listUser. It should also feed a malformed document and expect an empty list.